When two copies of the program use the same profile, whichever closes last writes every card setting it holds. That quietly undoes a change the other copy saved in the meantime. For example, one copy moves the left margin, another moves the top margin, and only the later one survives.

Saving should merge instead. A setting this copy never touched should keep whatever another copy wrote to the file since it was read. Settings this copy did change, and everything else, should be written as they are today. A failed save should still tell the user.

Today, `SaveSettings` hands the settings to `StoreSettings`. That writes every key: Alt Date Format, Last Name First and Card Version under Format, Top and Left under Margins, and Enabled under the first-name-sort section when the edition has that trait. The file is then saved. Nothing checks whether the file on disk changed after this copy read it, so the stale in-memory values of one copy overwrite the fresh edits of another.

I want a merged save. It needs the settings as they are now, the settings as they were loaded, and the profile as it was read. It re-reads the file from the same path. For each key, it writes this copy's value if this copy changed it, or if the file still holds what was read. Otherwise it leaves the other copy's value alone. When both copies changed a key, the saver wins, which seems the least surprising choice.

I compare the text form each key is written with, not the struct fields, so "changed" means exactly what would land in the file. A key missing from the file needs a default that no profile line can hold; a lone newline works. The key list repeats the list in `StoreSettings`, including the edition condition, so the two must stay in step. Since the edition is the same for both lists, the "now" and "before" lists line up index by index. File locking would be heavier and would not help copies that simply stay open.

The caller has to remember the loaded settings when the card opens. After a successful save, it should take the saved settings as its new baseline and re-read the profile, so a later save merges against the right state.

A test should open two readers of one profile, let each change a different margin, and save both in turn. Both margins must survive. Keys neither copy touched must come back as this copy would have written them.